When the 1/3-octave spectrum view is saved to a log, each band's level is picked by spreading the bands evenly over the plot points. That can differ from what the scope actually shows for that band. The log should record, for each band, the level the plot displays.

In writeSpectrumLog, for the 1/3-octave scale, I already get a result from thirdOctavePoints that gives firstBand and lastBand. That result also carries pointBands, which maps each plot point to the band it shows. Right now I only use the band range and then call spectrumLogText. In that function, each row's level comes from level(i * points / count). That even spread is only a guess, and where the bands don't land evenly on points it picks a different point than the plot does.

I'll give SpectrumLogPlot a span of point bands. spectrumLogText will then take the first point that shows band b, and fall back to the even spread when the span is empty or the band is missing. The span only points into the thirdOctavePoints result, so I can't pass a plot that outlives it. So inside the branch I write with a small withBands copy while bands is still alive, and then return.

The test should check that each row's level equals the level at the first point whose band matches. Aggregate initialisation of SpectrumLogPlot in the tests probably needs updating.